The needed-status code keeps a second classification of modes alongside the mode table's. It has its own class enum, a conversion from logged mode to that enum, and its own column-name text. Every caller has to translate between the two, and "no class" is carried as an empty optional. The needed command in this command-line file should take its class straight from the shared mode classes. Classification should then live in one place and stop drifting, with the command's output and bad-mode errors unchanged.

Right now the needed command resolves the mode into a std::optional<dxcc::NeedClass>. It calls needClassOfArgument when the user passes a mode. Otherwise it calls needClassOfMode on the stored list item. An empty optional triggers badUsage with kBadMode, and a present one is dereferenced into index.mode. The NeedClass enum and needClassOfMode are going away, and NeededIndex::mode now takes a ModeClass, so this call site has to follow. The argument parser becomes modeClassOfArgument, and the stored default goes through neededClassOf. Both return a plain ModeClass where None means unknown, so my check becomes a comparison against ModeClass::None instead of testing the optional.

I use ModeClass::None as the sentinel rather than wrapping ModeClass in an optional again. It already exists in the mode table, and the index documents that asking for class None answers Never. Wrapping it would just give two spellings of "no class". One edge case: neededClassOf now has to carry the old rule that "SAT" in any case counts as satellite. That is probably the reason for a dedicated function rather than plain modeClassOf. The station_callsign header also moves under core/record, so the include path changes. A test should pin down several things. An unknown mode, a blank mode and a blank stored default all still produce the kBadMode usage error. A long ADIF mode still matches on its first three letters. The line's mode column comes out the same letter as before.